The sparks weapon definition accepts any text in its size, speed, spread and lifetime fields, plus any particle count. A NaN, infinity or wildly large count goes straight into the effect. The definition should be refused instead, the same way the other weapon definitions now handle bad numbers.

Right now CPSparks::SetParams reads size, speed, spread and lifetime with AtoF. It reads the count with AtoI and then hands the fields to CPWeaponObject::SetParams without any checks. A non-finite float, or a count that is negative or huge, would therefore reach the particle launch later. The same kind of fix is going into the explosion, splash, plazma, bonus and mine definitions. So I am reading the float fields through CPFieldNumbers and bailing out with false when AllNumbersFinite fails. I assume that helper does its own reporting, so I am not adding a second message here. After that, the count is checked with IsLaunchParticleCount, which the explosion also uses for its burst and cloud counts. On failure it returns RefuseDefinition naming the range 0 to kMaxLaunchParticles.

The fade flag and the count still go through AtoI, unchanged. Tests should cover these cases. A definition with "nan" or "inf" in field 2, 3, 4 or 6 is rejected. A count of -1 or kMaxLaunchParticles+1 is rejected. Counts of 0 and kMaxLaunchParticles are accepted.